The upgrader's tests miss several failure modes. A download that finishes might still be only in memory when the helper renames it into place, so a power cut could leave a broken program. A disk that reports a lost write only on flush must end in the disk-write-failed message. A component destroyed mid-download must leave no temporary files behind. A link sitting at the program's download name must not be written through. A cut body whose status line claims HTTP/2 must count as a lost connection. These tests should pin all of that down.

Today the test program has no way to see whether a download's data reached the disk before something renames it. The fault-mode rows check messages and the end state of the folder, but nothing would catch a file that is renamed into place while still unflushed. The HTTP code calls ::fsync directly on the output file's handle. It does that at the end of Work, after the resize, and turns a failure into teWriteFailed with the file name and strerror(errno). So the plain fsync symbol is the point to observe.

I define fsync with C linkage in the test file itself. It overrides libc's and forwards to the real one through dlsym with RTLD_NEXT. For each call it resolves the descriptor's path through /proc/self/fd and records that path in a set when the real call succeeds. It also keeps one path whose flush fails with EIO before the real call is made, which stands for a disk that reports the lost write only then. A mutex guards both, since downloads run on worker threads. If readlink fails, the name is empty and never matches the failing path. I prefer this to a test-only hook in the HTTP class, which would add API just for tests, and no real disk can be made to lose a write on demand.

The check sits in FaultModes' StartProcess lambda. That is the moment from which the helper, or the placing of files in sub-folders, may rename any download. Every .uTMP in the folder must then appear in the set under its canonical path. The failing path is set with weakly_canonical in the row's Prepare, because the file does not exist yet. I clear it right after Run(0) in RunRow so it cannot leak into the next row or the second upgrader. That row expects format(utDiskWriteFailed, path + ": " + strerror(EIO)) and an untouched folder.

The HTTP/2 row depends on the loopback server's new Protocol field for the status line. Before this, a status line naming HTTP/2 set Http2, and Framed treated that as a marked end. A body cut with no Content-Length was then taken as whole. With the transfer held to HTTP/1.1 and Http2 gone, that case must give utConnectionLost and leave the folder untouched, the same as the plain cut row beside it. The header-name trimming change belongs with this too, but it needs no row here.

The link row creates a symlink at the program's download name that points to a file one level above the folder. The upgrade must still end in RestartedNew, and the outside path must not exist afterwards, meaning nothing was written through the link. I leave it to the upgrader to handle the existing name, probably by replacing it, and that still needs a look.

Separately, a component torn down mid-download must take its partial files with it. The test serves one quick file and one slow one: 1000 bytes in 100-byte chunks, 100 ms apart. It waits, pumping for up to 20000 ms, until slow.dll.uTMP exists, then resets the upgrader and expects TempFiles() to be empty. Whether the destructor already cancels transfers and removes their files needs checking against CleanUp. This test is what pins it down.